Several places check whether text is valid UTF-8 by calling into the JSON library directly, and each one writes the call out by hand. The config-file loader is one of them. The check should come from our own parser code, so these files stop depending on simdjson for a task that has nothing to do with JSON.

Today `load_data_store` reads the config file into `text` and checks it with `simdjson::validate_utf8(text.data(), text.size())`. If the check fails, it returns the store error "Failed to read config file: stream did not contain valid UTF-8". That check is the only reason this file includes `<simdjson.h>`. The same pattern turns up in the workspace scan, `temp_dir`, the wip diff reader, the conflict loader, and the watcher. The watcher even wraps the call in a private `valid_utf8`. I want a single `is_valid_utf8` in `parser/utf8.hpp` that takes the text directly, and I want every one of these call sites to use it.

In this file the change is small. I drop the simdjson include, add the utf8 header, and call `is_valid_utf8(text)`. The error message and the control flow stay as they are. I still need to check whether the JSON reading in `read_data_store_text` depends on simdjson being included here. A test should confirm that a config containing invalid bytes still produces that exact message, and that valid, empty, and multibyte input all pass.